The filter dialog reaches the global trainer state and the message service by itself instead of being handed them. Its callers, the main app and this test harness, therefore cannot control what it sees or reports to, and the harness cannot point it at its own fixture state in a visible way. I want the filter entry point to take the state and message service it works with from its caller, the same way it already takes the character source. The harness should build its fixture into that same state and pass both in.

In the harness today, main calls FixtureUnit(count). That function grabs trainer::State() itself and fills in SaveLogPath, MarkFolder and the sample word unit. Later the "filter" branch calls filter::RunFilter(standIn), and RunFilter probably reaches back into the same global state and message service on its own. The data only lines up because both sides quietly share a singleton. Since RunFilter is gaining state and messages parameters, the app passes app_.state_ and app_.messages_. The harness has to do the same, or it will no longer compile.

I'll fetch trainer::State() and messages::Messages() once at the top of main, after argument parsing. I'll pass the state reference into FixtureUnit so the fixture is written to exactly the object RunFilter later receives. Then I'll pass standIn, state and messages to RunFilter. That needs the platform/messages/messages.h include. I'm keeping the global accessors rather than building fresh local objects for now. Other branches, such as setjl and dictation, still go through the singletons, and a separate instance would split the state between paths. The other branches keep their current calls.

A test should run the filter path with --words and check that the dialog sees the fixture words from the passed state. It should also check that its messages go through the supplied service.